When a project build runs its compiles side by side, each compile's diagnostics and failures are tallied separately, and there is no way to fold them into the build's single verdict. The summary line has to read the same as when all runs are counted one after another. That means error and warning totals add up, and the first failure in run order decides.

BuildVerdict today counts everything itself. addRun and countRows add errors and warnings, and the first tool failure, stop or incomplete end decides the text. That works while one verdict sees every run in order. Compiles side by side each run through an outlet of their own, holding rows until release, so each needs its own verdict. That verdict then has to be taken into the build's verdict on release. I am adding BuildVerdict::add(later). It sums errors and warnings. When this verdict has not failed yet and the later one has, it copies the later one's failure: incomplete flag, tool, tool name and failure text. Merging on release in run order keeps "first failure wins" without having to share one verdict across threads. A shared verdict would have needed locking and would record failures in completion order, not run order.

The test should pin that counting the rows as one part and each run as its own part, added in order, gives exactly the text of one verdict over everything. It should also check that adding an incomplete verdict and then one that could not start gcc keeps the earlier incomplete failure.